The grid keeps its own copy of the default row height next to the vertical header, which already holds that value. The two copies can drift apart, for example after a row is resized directly on the header. The header should be the only record, and setting the default row height must keep working exactly as it does now.

Today SetDefaultRowHeight clamps the requested height to at least 1 and stores it in rowHeight_. It then sets the vertical header's default section size, resizes every existing section, and fixes the horizontal header's height to the same value, so the fixed row matches the others. The member starts at 15 and only mirrors what the header already knows. Within this function it is written and then read straight back, so it is duplicate state that nothing keeps in sync.

My plan is to compute the clamped value into a local constant, use it for the same three header calls, and drop rowHeight_ from the class declaration. I am not adding a getter that reads the member, because the header's defaultSectionSize already answers that question. The member probably has no other readers, but I still need to check. I also need to confirm that nothing depended on its initial value of 15. A test should set heights of 0, a negative number and a normal value. It should then check that the default section size, every row's section size and the horizontal header's fixed height all equal max(1, height).